Gluing a set does not give the file back under its own name. A set split from DATA.ZIP comes back as DATA.zip, because the glue only has the lower-cased extension field of piece 1 to go on. Splitting should keep a record of the whole source name next to the pieces, and gluing should use it. A set without that record, such as an older set or pieces sent on their own, should still join into the lower-cased extension. A glue that fails must still end with exit code 1 and leave no changed file and no partial output behind.

Today the failure scenarios in this file rest on the old naming. `make_set` splits DATA.ZIP and then writes "the old file" into DATA.zip, which is where the glue would put its output. Most failure tests then check that DATA.zip still holds that text and that the listing is "DATA.1 DATA.2 DATA.3 DATA.ZIP DATA.zip". Once split writes a manifest that names the source, the glue's target becomes DATA.ZIP itself. The manifest also shows up as DATA.sha256 in every listing after a split, as the main flow, split and names tests now expect. The scripted test expects "data.bin" even when the set is asked for as "DATA", so the manifest's name wins over the name the user typed.

The cleanest way to keep these tests meaningful is to make the file that must survive the file of the set's own name. In `make_set` I overwrite DATA.ZIP with "the old file" after the split. A glue into it is then a glue over a file that changed since the split. Every check that the old content survives moves from DATA.zip to DATA.ZIP, and the listings become "DATA.1 DATA.2 DATA.3 DATA.ZIP DATA.sha256". The short write, the failed open and the failed rename now target DATA.ZIP, and the expected message becomes "ERROR! Cannot write : DATA.ZIP". In `OutputThatCannotBeCreated` I remove DATA.ZIP before the run, so the listing ends in DATA.sha256 with no DATA.ZIP. The flush test gets the same renames, both for the success path and for the run where the flush fails.

The split-failure table needs one real change. The "full disk found at close" case counts closes with `fail_call_after(FsCall::close, scripted ? 0 : 1, ...)`. It has to skip the drop detection's own close when the file is dropped. Writing a manifest probably adds more closes, and counting is brittle anyway. So I add `fail_close_of` to `FailingFileSystem`. It looks up the handle's name and, if the name contains the given part, still closes the real handle, counts the call, injects the code and returns false. Targeting "DATA.2" pins the failure to the piece whatever the call order is, and the scripted/dropped flag drops out. `reset` must clear these close rules too.

Two tests leave this file: `PiecesAreOnlyReadAndMustBePlainFiles` and `StaleTemporaryFilesOfTheSetGo`. They are the only users of the POSIX headers for `mkfifo`, `flock` and `open`, so those includes go as well. Both are built around DATA.zip as the glue's output and around temporary names like "DATA.zip.tranchor-part". I need to check where pieces that refuse write access, FIFOs in place of pieces, and stale or locked temporary files are still covered. That behaviour should not quietly lose its tests.

One edge case worth keeping in mind: the output name now equals the source's name. A failed glue must therefore never truncate or replace DATA.ZIP before the rename. The rename test, with a failed rename leaving "the old file" in place, is exactly what guards that. The manifest must also never be removed or rewritten by a failed glue, and every failure listing checks this by still showing DATA.sha256.

Elsewhere, the join tests loop once with the manifest, expecting DATA.ZIP, and once after deleting it, expecting DATA.zip. The round-trip test now reads SRC.DAT. The names tests glue under the source's name first and then under the extension-field name. What these failure tests should pin down is narrow: with the manifest present, every injected failure names DATA.ZIP in its message, exits with 1, and leaves DATA.ZIP's prior content and the listing unchanged.